With three or more cycles, the round-robin schedule can give a player the same colour three games running where one cycle ends and the next begins. The two-cycle case is already handled by the director's option to swap the first cycle's last two rounds, but the join into a third cycle has no such fix. The third cycle should be played in reverse round order so that no join after the first gives anyone three whites or three blacks in a row. Adding a cycle must not move any game of the cycles already scheduled, and over four cycles every pair should get each colour equally often.

The test file keeps its own model of the FIDE cycles, `fideCycles`. It builds each cycle from `rotation(n + n % 2)`, so the highest number takes the bye. Even cycles reverse the colours. When `reversed` is set and there is more than one cycle, the first cycle's last two rounds are swapped. From the third cycle on, the model just repeats the first cycle's order with colours flipped for even cycles. That keeps the 1→2 join under the director's control, and the existing `TwoCycles` test pins it: without the swap and with even `n`, players 1 and `n / 2 + 1` get three in a row. But cycle 3 then starts with the same round 1 that opened cycle 2, only in the other colours. Cycle 2 ended on its last round, and it is not clear that the colours match at that join. The clean fix is to play cycle 3 backwards. Its first round then mirrors the last round of cycle 2 in colour, and its last round leads into cycle 4, which starts normally with colours reversed.

So the model gains one rule: when `c == 3`, reverse the cycle's rounds. Only cycle 3 is reversed, not every odd cycle after the first, because the tests go up to `kMostCycles` and the rule only needs to make the joins come out right. The real `bergerSchedule` probably needs the same rule so that it still agrees with the model in the `Cycles` counts suite. I still need to check where it builds later cycles.

I considered swapping the last two rounds of cycle 2, which would mirror the existing option for cycle 1. But that would move rounds of an already scheduled cycle once a third is added. The other file's tests make clear that a change of cycles must never move a played game. Reversing the new cycle touches only rounds that do not exist yet, so every earlier game keeps its round. The one exception is the cycle-1 swap, which by design arrives with the second cycle.

To keep the colour checks readable, I'm pulling the per-player colour string into a helper, `colourRuns`, with a `from` cycle. It works out a game's cycle from `(round - 1) / roundCount(n) + 1`. A free round adds no letter, so the bye does not break a run or hide one. The existing two-cycle test can then use the helper instead of building its own map.

The tests should pin down three things. First, for every `n` from 3 to 22 and every cycle count up to `kMostCycles`, nobody has WWW or BBB. With the swap this holds from cycle 1. Without it, only from cycle 2, since the first join is the director's choice. Second, over four cycles with the swap, each ordered (White, Black) pair occurs exactly twice, so the reversal of cycle 3 does not upset the colour balance. Third, for cycle counts from 2 up to one below `kMostCycles`, the schedule with one more cycle starts with exactly the games of the shorter one, compared on round, White and Black. Starting at 2 leaves out the swap that comes with the second cycle.

Odd `n` matters here because the bye sits in every round, and it is probably the likeliest place for a stray triple once a colour string skips free rounds. Running the range of `n` over both parities covers it.